Buttons that have nothing behind them, the "empty" look, are hard to tell apart from the ones that can be used. Their face has the same light gradient as a normal button, and their symbol is only turned into a slightly darker opaque grey. The page and envelope symbols still show a bright, opaque paper fill. Empty buttons should look clearly faded, with a duller face and a symbol that recedes, so that the buttons with content stand out at a glance. The hot and normal looks must stay as they are.

Right now `lookColour` handles `Look::Empty` by turning the symbol colour into its grey value and then calling `darker(120)`. The result is still fully opaque. `drawButtonBase` only tells hot from everything else, so an empty button gets exactly the same face gradient as a normal one. On top of that, `drawLines` and `drawEnvelope` fill their page with a fixed, opaque off-white whatever colour they are given. So the lines and envelope buttons keep a bright white block even when empty. The empty look does barely anything.

I want empty to mean faded rather than darker. The symbol colour stays grey but gets an alpha of 110 instead of the darkening, so it blends into the face. The face itself gets its own duller gradient for `Look::Empty`, next to the existing hot and normal ones. I could just darken the grey further, but an opaque dark symbol on a bright face still reads as active, and it does nothing for the hard-coded fills. Alpha is the one property that can travel through the colour every drawing helper already receives.

That is why the two page fills have to take `c.alpha()` instead of being opaque. Then a normal or hot symbol, whose colour is opaque, looks the same as before, and an empty one fades its paper along with its strokes. The outline pens use `c.darker(...)`. I expect that keeps the alpha, but I should confirm it, or the outlines will stay solid around a faded page. I also need to look through the other symbol helpers, such as `drawRemote`, `drawTriangle` and the rest, for any fill that ignores `c`. Every such fill would break the fade in the same way.

A test should render one sprite in all three looks and sample pixels. The empty face should come out darker than the normal face. A symbol pixel in the empty look should be a blend of symbol and face, not pure grey. The hot and normal renders should not change. For the lines and envelope sprites, the page interior of an empty button should no longer be near-white.